The Win32 and Qt backends each carry their own copy of the same platform-neutral machinery. Both keep an app sink, hold back a session end that arrives before the sink is set, store the wakeup deadline and re-arm when the timer fires early by our clock, read a steady clock, compute milliseconds since midnight UTC, and own a random generator. The copies can drift apart, and every new desktop backend would have to repeat them. This logic should live in one shared place, and each backend should supply only what is truly platform-specific. Observable behaviour must stay the same.

Today the Win32 backend derives straight from forms::Backend. It implements SetAppSink and replays a pending NativeSessionEnd there. It also implements Now on std::chrono::steady_clock and SetWakeup, which stores wakeupAt_ and clamps the delay into SetTimer's bounds. ReserveTimer and ReleaseTimer are trivial, MillisecondsSinceMidnightUtc uses GetSystemTime, and Randomize and Random forward to a forms::Generator. The WM_TIMER handler does the "never early" check itself. The Qt backend has the same members and near-identical bodies. The duplication is the whole problem.

I'll introduce a shared desktop base that owns the sink, the pending-session-end flag, the wakeup deadline, the clock and the generator. It exposes two hooks to backends. WakeupTimerFired is what the native timer calls, and the base decides whether to re-arm or to notify. EndSession returns whether a sink was there to receive the end. Each backend then implements only a private ArmWakeupTimer, which takes a relative delay or nullopt to cancel. Passing a delay rather than an absolute deadline keeps the clock in one place.

On Win32, SetTimer timers repeat, so the base has to either re-arm or cancel on every fire. Otherwise the timer keeps ticking; I'll leave a comment saying so. SessionEnd still hides the tray icons before anything else. It returns early if no sink exists yet, and only then calls EndMenu and posts WM_NULL. The header sheds the random include and all the moved members.

The Qt side also loses its direct call to the audio layer's playback interrupt in the signal handler. That becomes an optional async-signal-safe hook passed to the constructor, so callers probably need a look. Tests should cover three things. A session end that arrives before the sink is set is delivered once the sink appears. A timer that fires early re-arms instead of waking. A cleared wakeup cancels the native timer.